When a JACK server is running, the program should talk to it for MIDI and show JACK ports. Today the ALSA sequencer is preferred whenever it exists. MIDI system state also lives in process-wide statics, so tests and tools cannot control its lifetime. The wanted outcome is an owned MIDI system that is handed to the output and input back ends and prefers JACK. The JACK synth test must keep working against it.

Right now this test builds its MidiOutput around a SynthFirstOutputBackend that wraps a SynthOutput and an RtMidiOutputBackend. It checks that device -1 is named after RtMidiOutputBackend::virtualPortName(). The MIDI system behind that is a set of statics in MidiSystem. It picks ALSA first and JACK only as a fallback, so the test probably depends on how the machine it runs on is set up. I am turning MidiSystem into an owned object that prefers a JACK server when one answers. It will be passed by reference to a system-backed output backend, which is why the test fixture gets a MidiSystem member.

Member order matters. The system has to be declared after the JackServer and before the listener and the output. That way it outlives the backends that hold a reference to it, since members are destroyed in reverse order. I will put a comment on it saying so. The virtual port name depends on which system is in use, so the expected name should come from MidiSystem::virtualPortName(Kind::Jack). The test should still pin down that the synth comes first, then "midi-monitor:input", then the JACK virtual port, and that device 0 reports errors. The other test, the bench and the memory-benchmark main need the same wiring.